The UTC time shown by the LED clock and the main window's clock timers comes from one process-wide clock that is replaced globally. Every test that needs a fixed time has to swap that global in and remember to clear it afterwards. Each test file also declares its own copy of a fixed clock. If one test forgets the cleanup, other tests get the wrong time, and nothing in the code shows which time source a widget reads. The clock widgets should take their time source explicitly, so tests can supply a fixed time directly without any global state.

Right now `UtcTimeText()` and `UtcDate()` read `UtcClock::instance()->nowUtc()`. `LedClock::ShowLedClock` calls `UtcTimeText()`, and `UtcClockController::tick1` also goes straight to `UtcClock::instance()`. The clock test handles this by pointing the singleton at a local `FixedClock` in `init()` and resetting it to null in `cleanup()`. The contest-files test and the main-window shell test repeat the same dance, each with its own `FixedClock`. The real cause is the hidden dependency. No widget declares which clock it uses, so a test has to mutate global state to control it.

I want the dependency passed in. `UtcTimeText` and `UtcDate` will take a `const UtcClock &`. `LedClock` will take one as its first constructor argument and keep it as `m_source`. `UtcClockController` will take one ahead of its widget pointers and keep it as `m_source`. `UtcDate` can then use the clock's `todayUtc()` rather than pulling the date out of `nowUtc()` itself. I could keep the singleton and just tidy the cleanup, but that still leaves hidden coupling and a risk of order-dependent tests. A reference also makes the lifetime explicit: the clock has to outlive the widget, and in the test it does, because `m_clock` is a member of the test object.

Other code has to follow. Every `LedClock` and `UtcClockController` construction site in the main window needs a clock to hand over. The shell fixture probably exposes one through `f.clock()`. The duplicated `FixedClock` classes move into a shared test header, `TestPlatform.h`, which the contest-files test will also use through a platform bundle. I still need to check whether anything else in the program calls `UtcClock::instance()`.

In this test, `init()` only resets `m_clock.now`, and there is nothing left to clean up. The tests keep pinning the same behaviour. The year-end moment 23:59:58 on 2026-12-31 must come from the injected source, not the local clock. Every LED digit must change from an earlier time to the new one. The controller still runs at 1000 ms and 100 ms intervals and shows "23:59" for 23:59:30. Passing `m_clock` explicitly into every `LedClock` and controller shows the source is taken from the argument, not from a global.